The drive drop-down is drawn by the system, while the folder list beside it is owner-drawn. The two controls therefore differ in font, text margin and highlight colours. The combo box's closed field also ends up a different height from the designed one on some systems, and the window's client area can come out the wrong size when the menu bar wraps. I want the drive list drawn the same way as the folder list, and both controls sized to the design.

DirListBox::Draw currently does all of its painting inline. It fills with the highlight or window brush, sets the text colour, indents the text by the margin plus ten pixels per depth, draws with DT_END_ELLIPSIS and adds a focus rectangle. I am moving that body into a shared DrawEntry(item, text, indent) so the owner-drawn drive combo can use it with an indent of 0. I am not copying the code, because the two would drift apart. The helper takes the DPI from item.hwndItem instead of listBox_, since a combo has no listBox_. I also skip the focus rectangle when ODS_NOFOCUSRECT is set. The old check for itemID == (UINT)-1 is redundant, because -1 as an unsigned value is always at least entries_.size(). kTextMarginPixels moves into the helper.

Other parts need work as well. DriveListBox has to keep its strings in a texts_ member and gain a Draw method. The combo needs CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, WM_DRAWITEM has to route kDrv1 to it, and its list items should take the font's text height. Because each system pads the closed field differently, I set the field height, measure it, and adjust a few times until it matches. Window sizing gets the same measure-and-correct treatment. A test should check that both controls show the same margins and colours, and that the closed combo and the client area match the design.